Opening a serial port is written twice: once for an explicit serial open and once when the stored link is opened by its kind. Both open the port, start polling and bring the link up, but as separate copies that can drift apart. I want one shared behaviour for a successful serial open, while retries of the stored link keep their growing pause and still report a port that does not open.

Today OpenSerialLink takes the link from the application, stops m_retryTimer, resets m_retryPause to zero, opens the port and sets m_wanted on success. OpenByKind, in its Serial case, sets m_wanted, calls OpenSerial itself, and on success calls StartPolling(true) and LinkUp(). On failure it records "The port does not open" as the reason. The obvious fix is to have OpenByKind call OpenSerialLink. That is wrong, because OpenSerialLink stops the retry timer and zeroes the pause. A retry through OpenByKind(true) has to keep the growing pause, so sharing the whole function would quietly reset the back-off.

So I will split OpenSerialLink. It keeps the timer stop and the pause reset, then hands off to a new private StartSerial. StartSerial fetches the link, returns false for a missing link or a port that does not open, and otherwise sets m_wanted, starts polling and brings the link up. OpenByKind calls StartSerial and sets the failure text only when the open fails. It still sets m_wanted beforehand, so a stored serial link stays wanted and keeps retrying. The header needs the new declaration. A test should check three things:
- both paths start polling and raise the link on success;
- a failed retry keeps its pause and reports the failure reason;
- a missing link gives false without a crash.